Deleting an item asks for confirmation, and any answer other than "Delete" is handled as "Don't delete", so the item is still noted for later. A confirmation box that closes without anyone answering it should not count as a refusal. In that case nothing more should happen, not even noting the item. The show/hide confirmation should keep its current behaviour on the new reading of the answer.

Today `SuppElt` stores the result of `Fncts::MyDialogBox` in a `qint16` and checks it against 1. Anything other than 1 calls `retenir(item)` and returns. So "Don't delete", and a box that ends with no one answering, take the same path. The check against 1 does not tell them apart. `SwitchVisible` compares against 1 in the same way. Other callers across the project are moving to `Fncts::Reponse`, with values `Action` for the first button, `Alterne` for the third, and `Personne` for a box nobody answered. This file has to follow, because its comparisons against integers would no longer line up with the dialog's return type.

In `SuppElt` I hold the result as `Fncts::Reponse`. If it is not `Action`, I return as before, but I call `retenir(item)` only when the result is not `Personne`. A real "Don't delete" therefore still notes the item, and an unanswered box leaves everything as it was. I could have checked only for the second button. Keying on `Personne` instead keeps any other non-action result on its existing path. `SwitchVisible` needs only the new comparison, since any non-`Action` result already returns false. A test should pin three cases: `Action` deletes, the second button notes the item without deleting it, and `Personne` neither deletes nor notes it.